The plot-building code spells out the plot frame's geometry by hand in many places. The axis at 350, the height limit of 700 and the 1000-unit z scaling are copied into the envelope sampling, the marker placement and the aperture and slit code. Each copy can drift from the others. Several writers also pass a format text on every call, so the layout is looked up again each time. I want every builder to take the frame mapping from one place, with plotted output unchanged, and I want hot write sites to reuse their parsed layout.

In the envelope builder, `below_axis` and `above_axis` compute 350 minus or plus v·350/scale. They pass the result through a local `clamped` that pins it to [0, 700]. `sample_at` computes ZQ as (z − ZMIN)·1000/(ZMAX − ZMIN). The marker code and the aperture code repeat these same constants, so the frame size is written out separately in each file. That makes it easy for the files to disagree. I will move the mapping into a shared plot_frame header in plotfiles. It holds `plot_z`, `plot_below_axis`, `plot_above_axis`, `within_frame` and `kPlotHeight`. Every builder then calls these helpers, and the local `clamped` goes away.

The helpers must reproduce the old float arithmetic exactly: the same order of multiply and divide, and the same bounds. Otherwise the truncated integers in the marker file could shift by one. `plot_z` takes the already-offset value together with ZMIN and ZMAX, and it has to divide by ZMAX − ZMIN just as the old expression did. `within_frame` must be inclusive at both 0 and 700, like `clamped`. The marker clamp uses `kPlotHeight` cast to an integer, so that value has to be exactly 700.

The second concern is `report_inaccurate`. It passes its format string to `rec::write` on every call. The layout cache still looks that text up by string each time. Holding a function-local static `rec::Layout&` from `rec::layout_for` parses the layout once and skips the lookup. This is the call-site pattern the layout header documents. For tests, I would feed a few values into the envelope builder and compare sample output before and after. The inputs should sit at and beyond the frame edges, for example values that map exactly to 0 or 700 and ones that overflow. The inaccurate-interpolation message text should also stay byte-for-byte the same.